When a web request is abandoned while the system's name lookup for it never answers, the requests made after it can stall too. Once the abandoned request is cancelled, a fetch from a server that answers normally may wait along with it instead of completing. Later requests must go through at once, both right after a request is abandoned and after curl's own connection time-out for it has passed. The stalled-network tests also need to fail cleanly, not hang, when no hanging lookup ever starts, and must not leave request threads writing into state a failed test has already destroyed.

Today the StalledNetwork fixture waits in `waitUntilUnderWay` by spinning until `HangingLookup::started()` moves past the count taken before the request. If curl never calls the interposed `getaddrinfo`, that count never changes and the test hangs with no failure message. `TearDown` holds the waiting for abandoned exchanges inline: it releases the hanging lookups, polls `WebExchange::running()` until `leftRequestsEndWithin` runs out, and expects it to reach zero. Only the fixture can use that logic, and the new test does not run under the fixture.

The real problem is in the exchange code. When a request is left, its running step gets cancelled on a detached thread. If that step is a connect stuck in a hanging lookup, curl's cancel waits for the lookup while holding the library's process-wide lock, and every new request needs that lock. So one abandoned lookup can hold up unrelated fetches. The fix there delays the cancel of a connect step until its connection time-out plus `connectCancelMargin` has passed. A read step keeps a zero delay, since reading a body has no such wait. This file has to pin that behaviour down, and it has to make the harness strong enough to report a failure instead of hanging.

I move the TearDown body into a free function, `expectLeftRequestsToEnd`, so the fixture and a plain TEST share it. The lookup wait becomes `lookupHasBegun`, bounded by `leftRequestsEndWithin`. It returns false when no lookup started, and otherwise sleeps for `underWay` through `pause()`. The full-queue case only pauses, as before. `waitUntilUnderWay` now returns a bool and the callers wrap it in ASSERT_TRUE, so a resolver that was never interposed shows up as a failed assertion.

Early returns from an ASSERT bring in lifetime hazards. In the thread-pool branch the job is declared after the pool, so it is destroyed first while the pool may still be running it. I declare it before the pool. `RequestThread` gets a destructor that calls `stopThread` with `leftRequestsEndWithin` turned into milliseconds. That way a test that returns halfway does not leave the thread writing into `made` after the test's locals are gone.

The new test `LeftRequest.HoldsUpNoRequestAfterIt` re-arms the hanging lookup and starts a `LoopbackServer` that serves FWLIST. It points `firmwareServer` at `hangingLookupRoot` with `shortDeadlineMs` and expects the download to return `cannotAccessServerMessage` after a lookup has started. It then fetches from the loopback server twice, once at once and once 6500 ms later. The second fetch falls past curl's 5 s connection time-out for the abandoned request, which is when its cancel becomes due. Both fetches must return an empty error and the body "FWLIST:6.6". At the end it waits for the abandoned requests to finish and restores the default `ServerRoots`. The support header `LoopbackServer.h` has to provide that server with an httplib route callback and `root()`, so I still need to check it or add it.

Beyond this file, `perform` gains the cancel delay. `leaveLocked` records that an exchange was abandoned, and `mayStillRun` replaces `running()` in the quick-exit check at the application's end, because an abandoned exchange's threads may still be finishing inside curl or the resolver after its count drops. The hanging lookup also logs each name to `HANGING_LOOKUP_LOG`, so a script can tell whether the tool really used it.